The MP4 carver reads box fields at bare byte offsets: the type at 4 and the size at 0. The signature checks elsewhere repeat the same numbers. Nobody reading the code can tell what those numbers mean, and nothing keeps the different readers of an MP4 box header in agreement. Each offset should be named in one place and used everywhere it is read, with the carving behaviour left as it is.

The MP4 carver detects a start by checking for "ftyp" at byte 4 of the head. It then walks top-level boxes, accepting free, ftyp, mdat and moov by their four-character type at offset 4 and advancing by the big-endian size at offset 0. It stops when the size is 0 or 1, and it gives up past kCarveStreamLimit. The signature matcher that checks saved .mp4 files for plausibility also tests "ftyp" at offset 4 on its own. Nothing ties those two uses together. I am moving the box header fields into a shared layout header, mp4_box_layout.h, with Mp4Box::kSize and Mp4Box::kType. Every reader will include it, the same way the ZIP, RIFF, OLE2, MPEG, JPEG and Apple partition map readers are getting their own layout headers.

Values stay exactly as they are, so behaviour must not change. kSize has to be 0 and kType has to be 4, and I must not touch the size handling, meaning the 32-bit read and the checks for 0 and 1. Existing carver tests should still pass unchanged. A useful extra would be a static_assert or test that pins kType at 4 and kSize at 0, so that both IsMp4Start and MatchesSignature keep recognising "ftyp" at the same place.